When the history reprint command is given many document IDs, the duplicate check gets slower with each new ID, because it scans everything collected so far. Large lists should be handled without that growing cost. Each ID must still be reprinted once, in the order first given.

In HistoryReprintCommand::execute, every positional argument is parsed as a qint64. An argument that is not a number, or is zero or negative, marks the input unusable. Any other ID goes into the ids list, but only if ids.contains(id) says it is not there yet. QList::contains walks the whole list, so skipping duplicates costs quadratic time in the number of arguments. That is fine for a handful of IDs but probably noticeable when a script passes a long list.

I keep ids as a QList because the order matters for reprinting. Next to it I track a QSet<qint64> of the IDs already seen, so the membership test is a hash lookup. That needs the QSet include. Sorting or turning ids into a set would lose the first-seen order, so I keep both containers. Invalid arguments never reach the set, so the error handling and the why text stay the same. A test should pass repeated IDs in mixed order and check that each one is processed once, in order of first appearance.